The test helpers that inspect this process's memory layout each read and parse /proc/self/maps on their own. One helper finds the permissions of the mapping that holds an address. The other lists every mapping that is both writable and executable. The same line-splitting and field-parsing code appears twice, so any fix or extension to how map lines are read has to be made in two places. I want one shared way to read the process mappings that both helpers rely on, with their results unchanged.

Today MappingPermissions opens /proc/self/maps and reads it line by line. It pulls out the range and permission fields, parses the start and end addresses as hex with std::stoull, and returns the permissions of the first range containing the target. WritableAndExecutableMappings repeats the open-and-split loop but never parses the range. It only checks whether the permission field contains both 'w' and 'x', and collects the raw line. The duplication is the whole problem. Nothing is functionally wrong, but two parsers of the same file can drift apart.

I'll add a small struct holding start, end, permissions and the original line, plus a function that returns all mappings as a vector. Both helpers then iterate that vector. I keep the raw line in the struct because the writable-and-executable helper reports whole lines, probably for readable failure messages, and rebuilding them from fields would be lossy. A callback-style visitor would avoid materialising the vector. But maps files are small, and a plain vector is simpler to reuse from other tests later.

One subtle shift is that the writable-and-executable path now parses every range with std::stoull too. A malformed line would now throw there, where before it was ignored. The kernel's format makes that unlikely, and MappingPermissions already had the same exposure. The lookup still returns an empty string when no range contains the address, and the end bound stays exclusive. Existing tests using these helpers should keep passing unchanged. A direct check could confirm that a stack or code address resolves to the expected permissions, and that the two helpers agree on the same snapshot.